The test host helpers have no way to simulate a system that has run out of window resources. Window-creation failure paths cannot be tested. Tests need a scoped way to make every window creation on the current thread fail, with normal behaviour restored afterwards.

The host helpers already let a test close windows, press keys through posted WM_KEYDOWN/WM_KEYUP messages, and play the user from a helper thread. Nothing lets a test make CreateWindow fail, so the code that handles a failed creation never runs under test. A thread-local WH_CBT hook fits this well. When the hook returns nonzero for HCBT_CREATEWND, the window is not created. Every other hook code goes on to CallNextHookEx. Scoping the hook to GetCurrentThreadId keeps it from affecting the UserThread helper or other threads.

I'll wrap the hook in an RAII class. The constructor installs it, and the destructor unhooks it only if installation succeeded. Copying is deleted so the hook is never unhooked twice. A test should check that creating a window inside the scope fails, and that creation on the same thread works again once the object is destroyed.